The test helper that builds a tiny 2 x 2 PCX always gives the same grey picture. Drawing tests that give a model several skins cannot tell from the rendered pixels which skin was used. Tests should be able to ask for a single-colour PCX of a chosen colour, while existing callers keep getting the same grey image.

Today TinyPcx writes a 128-byte header, one RLE run (0xC4, 9) that fills all four pixels with palette index 9, and then the 0x0C marker followed by 768 bytes of 200. Every entry is grey, index 9 included, so any skin built this way looks the same on screen. Only index 9 matters. I can take optional r, g, b arguments that default to 200 and write them into that one entry: 27 bytes of 200 for indices 0 to 8, then the three colour bytes, then 768 minus 30 bytes of 200. The palette stays 768 bytes, and the defaults give the old bytes exactly. That is better than a second helper or changing the pixel index. The parameter b would clash with the local Bytes b, so I rename the local to pcx. uint8_t needs cstdint.

The wall frame builder and ModelRecord, now local to the MD2 tests, probably need to move into the shared MD2 support header so a new skin test can combine them with coloured PCX files. A test should check that two skins with different colours render as different pixels.